The serial printer simulator and the PIN pad simulator should report their pseudo-terminal device to a file in the same way. Today the printer writes its device file with its own code, and a failed write leaves the printer running. It should stop it.

Right now, after the printer announces its serial line, main calls platform::WriteFileAtomically directly for the --device-file path. On failure it prints its own message and returns 1 without calling printer.Stop(). The pinpad simulator is about to gain a serial-mode device file too, so a second copy of this write-and-report code would appear. A shared helper next to WriteReadyFile in the simulator support code, WriteDeviceFile, keeps the error wording ("cannot write the device file …") consistent with the ready-file message. It also lets this file drop its atomic_file include.

The contents stay as they are: the device name followed by a newline. The path is still written only when one was given, and the write happens after the banner is flushed, so a watcher polling the file already has the device name. On failure I stop the printer before returning 1, matching how pinpad_sim stops its pad. A test should point the device file at an unwritable path and check for exit status 1 and the single error line. It should also check that a good path holds exactly the device and a newline.